When two programs work on the same project at once, creating groups can go wrong. The incoming-group creation reads the next free group id and only afterwards inserts the row. Another program can take the same id in between, so one insert fails or collides. The holding group has a similar problem: two importers running together can each decide the holding group does not exist yet, and each create one. Group creation, and the find-or-create of the holding group, should stay correct under concurrent writers. Importers running in parallel should land in the same holding group with distinct ids.

Today `create_incoming_group` calls `next_group_id`, then runs a separate INSERT into `groups`. Nothing holds a write lock across the two steps, so the read and the write are two independent statements. A second connection can read the same next id before the first inserts. `get_or_create_holding_group` has the same shape at a larger scale. It walks `holding_group_name(i)` from zero. It returns an existing incoming group with that name, skips past a name already used by a non-incoming group, and otherwise creates the incoming group. The lookup and the creation are not atomic, so two importers can race to create the same name. The sibling `insert_group` and the document inserter have the same read-then-insert pattern, and I am fixing those alongside this.

The fix is to take the write lock before reading the key, not after. A plain deferred transaction only takes the write lock at the first write, which is still after the id read. Retrying on a unique-key failure would also work for ids, but it does nothing for the holding group's find-or-create. The catch is nesting. `get_or_create_holding_group` wraps its whole loop in a write transaction and calls `create_incoming_group` from inside, and that function wraps its own key read and insert too. The import path also opens a write transaction per file. So the helper I use has to begin a write transaction when none is open, and run inside the existing one when one is. I still need to check that the helper I pick really behaves that way and does not try to begin a second transaction. Errors must roll back: if the INSERT fails, the key is never returned and no row stays.

Tests should use two connections to one database. Concurrent `create_incoming_group` calls must produce distinct ids. Concurrent `get_or_create_holding_group` calls must return the same group, and only one row should exist. A name taken by a non-incoming group must still be skipped in favour of the next index. A failed insert must leave no group behind.